Today the per-file transfer code takes the whole mutable run object, called "station", and reaches into a mix of its fields for logging, counters, the MPEG check, the UI and the dial-up state. The transfer entry point should instead work from a read-only view of the run. Logging and failure counts should go through the run's log, so the function's dependencies are narrow and plain to see.

Right now `TransferOneFile` and its helper `PassesMpegCheck` take `RunContext& station`. They read `station.Mpeg`, `station.Options`, `station.Copy.Files`, `station.RunMode` and `station.surfaces()`. They log with `WriteLog(0, station.LogFile, ...)` and count through `station.Tally` and `station.FailedFiles`. Dial-up is inferred from `station.RasIndex > 0`. Everything can mutate everything, and the header only forward-declares `RunContext` as a class.

I want `RunContext` to be a struct of references: `run.log`, `run.face`, `run.copy`, `run.mpeg`, `run.options`, `run.mode`, `run.cancel`, `run.sessions`, and a plain `run.dialUp` flag. Then the entry point can take `const RunContext&`. It still writes through the referenced log: `run.log.Write` and `run.log.Failure`, with `Tally`, `FailedFiles` and `JobsCutShort` all on the log. I'm choosing this over keeping a mutable station because helpers like `ProgramFileRefused`, `DeleteBelowAndLog` and `JobRefused` can then take the `RunLog` and the few other pieces they need. The forward declaration has to become `struct` to match, and the doc comment should say failures are counted in `run.log.FailedFiles`. Callers that still pass a station need checking. Tests should pin down that a corrupt MPEG file bumps `log.FailedFiles`, and that a file on a share passes the check with a log line.